The model writer that serializes SyncML 1.2 and DevInf 1.2 structures has a separate hand-written routine for nearly every element: header, source and target, parent, filter, credentials, MetInf, items, datastores, Xmit, CTCap and CTData. Each routine restates the DTD's element order and its required and optional children by hand, and the same facts are probably stated again on the parsing side. Keeping these copies in step is error-prone. Serialization should follow one shared description of each element's children and their order, so the writer cannot drift from the DTD or from the parser. The output must not change.

Today ModelWriter walks the model with one private method per structure. There is syncHdr, sourceOrTarget, parent, filter, cred, metInf, item and items, plus datastore, xmit, ctcap and ctdata for DevInf. These are built from helpers such as pcdata, optional, required and flag. Each one hard-codes which tags appear, in what order, and whether a missing one fails with SML_ERR_ENCODE. The element order is also defined elsewhere, probably in element_descriptors.h. That means two sources of truth, and any fix to one can silently miss the other.

My plan is to swap the per-structure methods for a generic element(ElementDesc, const void*) that walks a structure's field descriptors in order. A companion list(FieldDesc, head) handles the linked lists: items, datastores, CTCaps and so on. I only forward-declare desc::ElementDesc and desc::FieldDesc in the header, to keep the descriptor header out of every includer. I keep a few cases hand-written because they don't map cleanly onto a flat field walk. meta stays, because Meta content is a pcdata that may carry a MetInf subtree. data stays, because item data can be an XML fragment; I rename its flag from filterField to xmlFragment, since that is what it actually controls. devInfBody stays, and I add property and flatCTCap. DevInf 1.1-style CTCaps list properties and parameters as flat siblings rather than nested, and a descriptor walk that nests them would emit the wrong shape. flag goes away, because flags become a descriptor field kind. I could have just tidied the existing functions, but then the order would still be stated twice.

The descriptors need field kinds for required pcdata, optional pcdata, flag bits, nested elements, lists and custom hooks. The hooks are for meta, data and the CTCap variants. Failure handling has to stay the same: a missing required field sets m_failed and result() reports SML_ERR_ENCODE. Tests should serialize a representative set of commands and DevInf documents, in both 1.1-style and 1.2 CTCap forms, and compare them byte for byte with the current output. They should also check that omitting a required child still yields SML_ERR_ENCODE.